A script run reads every statement's raw UTF-8 bytes under the default quoting, whatever the session's sql_mode says. Once a statement changes how strings and quoted names are read, later statements can be split or inspected wrongly. The byte-level reading should follow the session's actual quoting, as the standard client does.

Today the UTF-8 overload of tokenizeSql takes no quoting at all and builds BasicTokenizer<char> from the bytes alone, so it always uses the default rules. The QStringView overload already accepts a SqlQuoting. Byte-level callers such as the script statement code's reading of SET therefore cannot honour a session whose sql_mode changed, for example one where double quotes mark names rather than strings. I want to add a SqlQuoting parameter that defaults to {} and pass it straight to the tokenizer. I won't add a separate function. The default keeps existing callers compiling and behaving exactly as before, and the two overloads end up matching.

Callers that know the session's quoting still need to pass it. The script statement code's reading of SET and the script reader are likely the main ones, and they get the quoting from what the server reports after each statement. A test should show that the same bytes containing a double-quoted ";" tokenize differently under the default quoting and under a quoting that treats double quotes as names. It should also check that omitting the argument still gives the old result.